The pool-box and candidate-pool interface still names its methods and free functions in PascalCase: ReportPoolLimit, SetChecked, CheckAll, AutoSet, RecentMainNumbers, IsAllowed, Size, ReadCandidatePool and the rest. Much of the surrounding code, including the history and UI layers, is moving to lowerCamelCase. That leaves mixed styles at every call site, so readers have to remember which convention each module uses. The wanted outcome is that this header follows lowerCamelCase for functions, with behaviour left exactly as it is, and that every caller and implementer compiles against the new names.

The header declares PoolLimitReporter with a pure virtual ReportPoolLimit, PoolBoxes with SetObserver, IsChecked, UncheckedCount, SetChecked, CheckAll, AutoSet and a private ApplyPoolRule, CandidatePool with Full, IsAllowed, SetAllowed and Size, and the free functions RecentMainNumbers and ReadCandidatePool. The code it uses is moving to lowerCamelCase: history::isLotteryNumber, drawCount, draw, mainNumbers, and in the window code twips and programIcon. So these names are the odd ones out. The plan is a pure rename of every function to its lowerCamelCase form. Types (PoolBoxes, CandidatePool, Observer), data members with trailing underscores, and constants such as HighestNumber and LowestNumber keep their names, because this rename covers functions only.

The renamed virtual, reportPoolLimit, needs the most care. Any subclass that still overrides ReportPoolLimit would no longer override anything. Where it is marked override the build fails, which is good. Without that keyword it would silently stay abstract, or turn into a dead method if a default were ever added. The test Recorder marks it override, and MainWindow passes *this as the reporter, so its override needs renaming too. The file-local helper Slot becomes slot. CandidatePool::size should not clash with anything, since flags_ is private and reached only as a member. The pool logic itself is untouched: the rule that undoes a change once uncheckedCount reaches 17, the no-change-no-notify early return, and autoSet's walk over the last three draws.

No new test is needed beyond updating the existing ones to the new names. The current tests (the seventeenth-uncheck sequence, checkAll notifying only what changed, and the autoSet data rows) already pin down the behaviour. When they pass unchanged apart from names, the rename has kept the behaviour intact. I still need to search the rest of the project for callers of ReadCandidatePool and the CandidatePool methods.